Parts of the code base do not match the project's formatting rules. Trailing comments are aligned by hand and drift out of step, and line wrapping and include order are uneven. The code should look as the formatter would leave it, so that later reviews show only real changes.

In this header, the trailing comments on the DbError members are lined up to a column that no longer suits the longest member, nativeNumbers, whose comment sits further right. In ColumnKind, the comments after Decimal and Other carry extra spaces, so they line up with Date and DateTime instead of taking the two-space gap the formatter uses for comment alignment within its block. Nothing here changes meaning. I am only moving whitespace so each block has one consistent comment column: the DbError comments align with nativeNumbers, and the enum comments get the formatter's spacing.

I am not hand-tuning single lines. Running the formatter over the whole project is the sensible route, so the same treatment reaches the ODBC code, the TSE header, the status printouts and the terminal requests, covering call wrapping, one-line case labels and the include order. A test has nothing to check beyond the code still building unchanged, plus probably a format check that reports no differences.